Every test file that needs a fixture under tests/data writes its own helper that opens the file and stops the run if it is missing. The dictionary service tests have one such copy. One shared way to load fixtures is wanted, so that the path prefix and the failure message stay the same across tests.

Right now the dictionary test's fixture helper builds a path from QUILLET_TEST_DATA plus "/dictionary/" and the name. It opens the file read-only, calls qFatal with "missing fixture" if that fails, and returns the bytes. Other tests probably carry near-copies of this. The shared test header that already holds writeFile is the natural home for a general loader. That loader takes a path relative to the data root and keeps the same qFatal behaviour. I guard it with #ifdef QUILLET_TEST_DATA so targets that don't define the macro still compile the header.

I keep a thin local fixture wrapper rather than rewriting every call site. It prepends "dictionary/" and forwards to the shared loader, so the existing calls stay unchanged. One small difference: the fatal message will now print the path relative to the data root, including "dictionary/", not the bare name. The build probably needs to define QUILLET_TEST_DATA for this test target, and other tests with similar helpers probably need a look. The existing dictionary tests loading their fixtures unchanged is enough to pin this down.